Dragging a node redraws every grid cell its roads cross, so a drag at the end of a screen-wide road costs a lot each frame. The renderer should be able to draw the dragged node and its roads over the frame, the way it draws a hovered item, instead of redrawing cells. To do that it needs to know, after a grid update, whether that update was only a node drag, which node it was, and which roads that node has. Hovering and hit-testing where the node used to be must still come out right.

Today `apply_drag` fills `moved` with the keys of the dragged node's roads and returns whatever `apply_change` returns. Once `update_grid` finishes, nothing tells a caller that the update was a single drag. The renderer therefore cannot leave those items out of the editing layer and owner map and float them. I'll keep `moved` in place after the update instead of treating it as scratch. I'll record the node's key in a new `dragged` variable, but only after `apply_change` succeeds. I'll expose both through `dragged_node`, which copies the road keys and returns the node key, or -1. `update_grid` resets `dragged` to -1 before applying the log, and again when it falls back to a full rebuild. That way a partly applied log, or a log that says more than a drag, never reports a node. One early return is worth noting: when the grid is already current, `update_grid` returns before the reset. So `dragged_node` would then report the last drag again. The renderer side probably has to cope with that; it still needs a look there.

The renderer's `float_drag` and `land` use these keys. The tests should pin down several things. A drag that crosses a road's check point should still leave cells correct. Frames during repeated drags, and a hover where the node used to be, should match a full redraw. Alternating drags of a long road's two ends should be timed.